The agent downloader links against libcurl directly, so the program cannot run on a machine that lacks libcurl. Libcurl should be loaded only when a download is needed. When it cannot be loaded, that should be reported clearly, before the agent cache is touched.

Right now the header's TransferLimits defaults newHandle to curl_easy_init. In the implementation, the CurlHandle deleter is typed as curl_easy_cleanup, and every setopt and strerror call goes straight to libcurl symbols. All of that ties the binary to libcurl at link time. I am switching these to a loaded CurlLibrary that gets passed through setTransferOptions, transferFailed and downloadFailure. The newHandle default therefore can no longer name curl_easy_init. It becomes nullptr, meaning "use the library's own easy_init", while tests can still plug in a failing function to check that the out-of-memory case is reported. The deleter type becomes a plain function pointer, so the cleanup can come from the loaded library.

Callers need two things. The first is the URL resolution on its own, through installAgentUrl, which still treats an empty environment variable as set. The second is a way to get the library, or nullptr after a failure report, through curlLibraryFor. That lets provisionCachedAgent fail early, before it creates cache directories. Tests should check three things: the early report when loading fails, a null newHandle falling back to the library's easy_init, and an injected failing handle maker still being reported.